Today the application reads its language file from the same program folder that holds the user's data. When that folder is the per-user home data folder, which may not exist yet, the translations are missing and the data lock has nowhere to go. The language file should come from where the program ships its files, and the home data folder should exist before it is used.

Right now LoadLanguageFile builds its path with TranslationPath(program_folder_). That folder is where the user's data lives, and it can be a per-user home location or a folder given on the command line. The shipped translation file belongs with the program, not the user's data, so I'll read it from Shell::Get().shipped_folder(). The second problem is in Run: it takes the FolderLock in program_folder_ before LoadUserData. If the home data folder doesn't exist yet, the lock has nowhere to live. So the folder has to be made before the lock is taken, not at the first save.

I'll only make it when program_folder_ equals UserDataHome(). A folder the user named on the command line is theirs to create. If making the home folder fails, I won't abort; the later save reports why. The header comments need updating to say the language file comes from the shipped folder and the program folder holds the data file. Tests should pin three things. Translations load from the shipped folder regardless of program folder. A missing home folder exists before the lock is taken. A missing command-line folder is not created.